When another program adds a second row with the same key as an existing one (a second printer 3, a repeated terminal, a repeated scale), the history and the undo mix it up with the first row of that key. A conflict is checked against the wrong row's values. The record names in the change lines, the conflicts and `--history` do not consistently mark the second row. Each change should name and measure the exact row it touched, marked as a repeated row, on every line. Histories written by the previous two versions must still upgrade cleanly, with their old change sets readable and undoable.

The current test for a repeated key covers only printers. It inserts a second `prnCod = 3`, deletes it by description, undoes the delete and counts two rows. It never checks how the row is named, or which row a conflict is measured against. The known state keeps only `tabla`, `fila`, `huella` and `datos`, and the entries do not record whether their row had another row of its key before it. So whatever names "the record" probably resolves the key to a row when it reads, and that lands on the first row of the key. The second row's changes are then worded and compared as if they were the first's.

I could work it out at read time by comparing the entry's row to the table's current minimum rowid for the key. That breaks as soon as rows are deleted and written again, which is exactly the case that matters. The fact has to be fixed when the change is recorded. The state needs each row's key, with an index on table and key so a row can tell whether another row of its key stands before it. Each entry then records whether its row was a repeated one. That is a layout change, so the upgrade path has to grow too. Today it only knows the first layout, the one two versions back. It must also take the layout of the version before, which has a state without keys and entries without the flag, and fill in each row's key from its stored values.

In this test file I turn `twoRowsOfOneKeyAreToldApart` into a data-driven test over `printer`, `pconfig` and `bascula`. The key types differ: `pconfTpv` takes a quoted `'3'` while the others take bare numbers. The names differ as well, including an accented "Báscula 8". For each table I first delete the key's rows and insert a fresh one with value `w`, so the first row is known. Then I add the second row (`x`), change the first row to `y` by its minimum rowid, and change the second row to `z`. The undo of the add must give exactly one conflict. Its text must start with "<name> (fila repetida) ha cambiado después: " and contain " es z, se esperaba x", which shows it is measured against the row the change named. After deleting the `z` row, the undo plan has one change line starting with the repeated name and ": alta (", and running it brings the count back to two.

I also want the case where a row is deleted and then written again before the undo. It must produce a conflict worded "se ha vuelto a grabar después del cambio: " and containing " es v, se esperaba —", still under the repeated name. Finally I print the history through `HistoryCommands::print`. I split each line on double spaces, keep lines with five parts, and collect the record names per change set. Every change set touching the second row must name only the repeated name, while the change to the first row names the plain name.

The upgrade test becomes `anOlderHistoryIsUpgraded`, with a flag for "two versions back" and "the version before". The existing hand-built layout moves into `twoVersionsBack`. `versionBefore` does a real panel save, then drops the entries' flag column and rebuilds the state without its key column. Both cases must catch up with zero changes and no messages. The old change set must read as a single entry named "Impresora 4" through `HistoryText::recordName`, and it must undo. A new repeated `prnCod = 3` inserted afterwards must be named "Impresora 3 (fila repetida)", which proves the upgraded state knows its keys.

The file needs the history commands and history text headers, plus `QTextStream`. I also adjust the class comment, since the history can now come from a version before, not only the one before.